The capability report ends with the described figures and the distribution rows. It shows no confidence intervals for the capability indices and no normality test. Users need both, in the window and in the command-line report, to judge how far to trust a Cpk and whether the normal model fits. The new rows need labels in both languages. A translation file written before these rows existed must still give readable text, not blank labels.

The language module holds a built-in table, kBuiltIn, of IDs with Chinese and English texts. It already serves the report labels and distributionLabels. distributionLabels starts from the label defaults and overwrites each one only when IDToText returns non-empty text. The new interval and normality rows need their own labels: "%g%% CI" with the confidence level filled in, "Normality", "P-Value", and captions for the probability plot and the histogram. I add these to kBuiltIn and write intervalLabels alongside distributionLabels, declared in the header next to it. Unlike distributionLabels, it does not lean on defaults kept in the IntervalLabels type. When IDToText comes back empty, which is probably what an older translation file gives for an unknown ID, it looks the ID up in kBuiltIn and takes the English text. That keeps one source for the texts instead of a second copy in the report code.

The CI label is a printf-style format, so whoever formats it must pass the level, and in a %g%% string the doubled percent sign stays literal. Callers are the main form and the CLI report. ProbabilityLabels reuses intervalLabels for its P-value label. A test should pin down three cases: a language file missing the uChart_CI IDs yields the English fallbacks, a translated file's texts win, and every ID in IntervalLabels::kIds appears in kBuiltIn, or the fallback silently stays empty.